The connection budget caps every host at a fixed 4 connections and 16 in all. So a download set to open more connections than that can never use them. A server that answers "too many" (429 or 503) goes on getting as many connections as before. The per-host cap should grow with the per-download connection setting, and the total should rise. A host that says "too many" while others of ours are open to it should be held to what it already had until the next run.

Today every per-host limit in ConnectionBudget is the one constant kPerHost. It is used in HasRoom, in TryTake's "could use" test, in MakeRoomFor and in HandOn. That means the per-download connection count has no effect past four, and a 429 or 503 changes nothing. I'm making the fixed value a floor, kLeastPerHost, and routing every check through CapOf(host). CapOf takes the per-download setting, clamped to at least the floor, and lowers it further for crowded hosts. Raising the cap through SetPerDownload has to restart hand_on_ when the line isn't empty, so waiters can take the new room. I'm keeping the crowding in the budget rather than in each Fetch, because the cap is shared by every download to that host.

Fetch::Fail reports a 429 or 503 unless the claim is kPage, since a page, playlist or key says nothing about a download's crowd. Crowded counts the others as To(host) minus the failing one. With no others it does nothing, so a lone connection never drops a host to zero. A repeat report keeps the minimum. ForgetCrowding resets this for a new run. Callers and tests that named kPerHost need to move to kLeastPerHost. In this test file that means the waiting test, plus a new test where a 503 on a page leaves the cap at the floor. In that same test, a 429 on an extra connection with two others held fails the fetch and sets the cap to 2.